Converting audio to MSU-1 PCM has two problems. Output length is derived with floating-point arithmetic, so an input whose exact length maps to a whole number of 44.1 kHz frames can come out one frame short: 440 frames at 44000 Hz should give exactly 441. And resampling very loud float input near the top of the float range may not clip to full scale, because the weighted sums can exceed what a float holds. Output length should be exact, and any overload during resampling should saturate to 32767 and -32768, the same as it does without resampling.

The existing tests already check that float overload saturates when no resampling happens, and they pin down output frame counts for a range of rates. The converter's answer comes from multiplying the input frames by 44100 and dividing by the source rate. With 440 frames at 44000 Hz the true quotient is exactly 441, but the product in double precision lands just below it, so flooring yields 440. The fix is to compute the count from exact integers: frames times 44100 divided by the rate, which fits easily in 64 bits. I'll add that row, plus 439 frames, which is 439.997… and must still floor to 439, so an off-by-one in the other direction would also be caught. While editing the table I'll put one row per line so the explanatory comment can sit next to the case it covers.

For overload, a resampled output sample is a weighted sum of neighbouring inputs. If those inputs are near the float maximum, the sum can run past the float range. It then needs to round to the largest float or to infinity, and either one must still saturate the 16-bit conversion, never wrap or fall into the NaN-gives-0 case. The shared header is gaining roundToFloat, which rounds a double to single precision and treats the step to infinity correctly, and the WAV reader switches to it. The resampler probably needs to narrow its accumulated sums the same way before converting them. I'll confirm that in the resampler code.

The new test feeds 200 stereo frames at 48000 Hz, which gives 183 output frames. The left channel is constant at the float maximum, at 3e38 and, as a control, at 2.0. The right channel alternates between the negated loudness and the negative maximum. Every output frame has to read 32767 on the left and -32768 on the right, and the failure message reports the loudness and the frame so a single bad frame is easy to find.